Checking a part on the bench gives the game away. Only the failed part ever shows a figure, such as an ohmmeter reading on a shorted transistor, while a good part shows nothing. The finding is also judged only by whether it repeats the fault's own description. Every part of a stage should be checked the same way it would be on a working set, with its reading next to what a good part reads. The student then tells the failed part by its figure. The tests should also stop claiming a halving lower bound where readings cannot separate the suspects.

At the moment `partsOfTheNote` requires the failed part's finding to contain `f.failure`, and requires that a working set's check of the same part does not fail. `ohmmeter` expects a value only on the faulty part: `check.ohms` holds 0.5 for the shorted output transistor and the shorted damper, and is empty on a working `Set()`. So whether a figure appears at all tells the student which part is bad, before they read what it says. The model is moving to a part check that always carries the method used, the reading the part shows, and a good part's reading for comparison. The tests have to describe that contract.

For `partsOfTheNote` I compare each part's check with `Set().check` of the same stage and part. The method text has to be identical and non-empty. Meter and scope have to be present in what is shown exactly where they are present in the good reading, and the meter kinds have to match. A part with neither instrument must say how it is judged, and I accept methods starting "by eye" or "by its effect". I drop the substring test on `f.failure`. In its place, a failed part's finding must differ from the working set's finding, which is the property that actually matters to a student. A looser check that some figure exists would still let the method or instrument differ between faulty and healthy parts, and that difference would leak the answer.

In `ohmmeter` I read the meter from the new shown and good readings. The shorts are now read as a diode test at 0.0 rather than 0.5, and the test rows are renamed to say so. The open heater stays at infinity, checked cold. I also check the other side: the good reading in the same check differs from the faulted value, and a working set's check of that part shows a meter whose value differs too. That replaces the old assertion that a working set has no ohms at all.

In `halfSplitFindsTheStage` the claim that the optimum is at least ceil(log2(suspects)) only holds when every suspect can be told apart. Some faults probably leave several stages indistinguishable by any reading. So I track whether each search ends with exactly one stage in `found`, and I assert the bound only when all of them do. The check that the measured count never exceeds the optimum still runs for every suspect. I include the exercise search header here. I still need to confirm what this test draws from it, probably the search helpers behind `found` or the optimum.

The instruments row for the open UHF mixer also changes. With the mixer dead, the tuner output is no longer the informative point. The noise the student sees is the IF strip's own, at the video detector, so the row moves there and keeps noise at 0.5 with no distortion.

Elsewhere the model's check result needs the method, shown-versus-good reading and meter kind. Whatever presents part checks in the trainer UI, and the tests around readings and result text, probably need a look too. The tests here pin down a few things: the method is the same on faulted and working sets, the instruments match the good reading, a failed finding always differs from the working one, and the halving bound applies only where readings single out every suspect.